The test sources are not laid out the same way. Include blocks are out of order: this file has <filesystem> mixed in among the Qt headers. Access specifiers sit flush against the class margin. Single-line for loops put their body on the same line. Some assertions run past the column limit. The rest of the test suite shows the same drift. The test code should follow one consistent, tool-enforced style, so that future edits produce clean, reviewable changes and nobody argues over layout by hand. No behaviour should change.

The file-dialog test is correct, but its layout is inconsistent. The includes at the top are not sorted: QButtonGroup comes after QPushButton, and <filesystem> sits between QFileDialog and QLineEdit. The `protected:` label in FileDialogsTest is flush with the class keyword. The sample-filling loop in the save-dialog test keeps its body on the for line. The ReadWaveFile assertion on stretch.wav runs past 100 columns. The other test files have the same habits: one-line loops, unindented access labels, long calls, and hand-aligned initializer tables.

I want a formatter pass under one style, not hand edits. Fixing only this file would leave the drift elsewhere, so the wave-file, waveform-display, save-parameters and analysis-display tests get the same treatment. The style I'm applying sorts each include block alphabetically. It places <filesystem> after the Qt headers and moves QtLabelPainter below Wavelets in another file. Access labels get a two-space indent. A loop body always goes on its own line. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Short initializer tables are one entry per line, and longer ones are column-aligned.

The reordering only moves headers within existing blocks. The project headers stay in their own block after the system ones, so the resulting order should still compile, though reordered headers are worth checking with a build. Nothing semantic should move, and no expectation values, strings or loop bounds change. There is no new test to write. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.